When the studio is started with a host name as its listen address (for example `--listen studio.lan`), a browser that opens the announced URL by that name gets its requests refused, because only the numeric address is accepted in the Host header. The name the studio was given should be accepted beside its address.

Today `AccessGuard::hostAllowed` accepts a Host header only when its name equals `address_` (the lowered listen address), "localhost" on a loopback address, or any numeric address on a wildcard. The studio command now resolves `--listen` to a numeric address before binding and hands that numeric form to the guard. So a name like "studio.lan" no longer matches anything, and the URL a user would naturally open by name is rejected. I can't just keep passing the raw name as the address, because the loopback and wildcard checks need the numeric form. Instead I keep the numeric address as is and store the given name as a separate, lowered `name_`.

The name is optional and defaults to empty. An empty name must match nothing, because splitting a Host header could probably yield an empty host name. The port must still match. Tests should pin down three things: with address "10.1.2.3" and name "studio.lan", "studio.lan:8630" is accepted, the numeric address with its port still passes, and "other.lan:8630" is refused. The header comment and the constructor declaration need updating to match.